The test sources no longer match the project's formatter style. In the sound-out dialog test, an include is out of alphabetical order and a long assertion is wrapped oddly. The filter tests have similar layout drift. This noise makes real edits harder to review, so the tests should be brought back to a clean, formatter-consistent layout with no change in behaviour.

In the sound-out dialog test, QPlainTextEdit is included between QCheckBox and QLabel, which breaks the alphabetical order of the other Qt includes. In EveryModeItemIsDrawnWithItsRows, the EXPECT_EQ that compares dlg.para.edit->isVisible() with the kind check is split so that the condition hangs off the first argument's line. Both look like hand edits that the formatter would undo. I want to move the include after QLineEdit and put the whole kind condition (0, 1, 7, 8 or 10) on its own continuation line. Nothing about the logic changes.

I reformat only. I don't touch conditions, constants or the << kind message, so the test checks exactly the same thing as before. The filter tests get the same treatment: the case tables are realigned, and calls that now fit the column limit are joined onto one line. There is nothing new for a test to pin down. It is enough that the suites still build and pass, and that running the formatter again changes nothing.